When a formula turns an epoch timestamp into a date and the resulting date falls outside what a date can hold, the user gets a raw Python error about the timestamp being out of range or overflowing. The same happens when the timestamp is NaN. The message says nothing useful about which value failed or why. The user should instead see a plain ValueError that gives the timestamp and its unit, says whether the date is too early or too late for 0001-01-01 to 9999-12-31 (or that the value is NaN), and points them at checking the value and time_unit.

Today `epoch_to_date` scales the timestamp to seconds, using `divisor` for milliseconds or microseconds. It then hands the result to `datetime.fromtimestamp` with UTC and returns whatever comes back. If that call fails, the ValueError, OverflowError or OSError reaches the cell as-is. Which of the three appears depends on the size of the value and the platform. None of them tells a user that their value is probably in the wrong unit.

I'll wrap that single call and catch only those three errors, letting anything else propagate. I read the scaled seconds back as a double to find out what went wrong. A NaN satisfies `s != s`, and for that case I report that the timestamp is no number and ask for a count in the current unit. Otherwise the sign of the seconds decides whether the message says "later than 9999-12-31" or "earlier than 0001-01-01". The unit name comes from `divisor`: 1000 means milliseconds, 1000000 means microseconds, anything else means seconds. The message also spells out time_unit's codes (1 seconds, 2 milliseconds, 3 microseconds). I use `raise_from_text` so the original error stays chained as the cause. A whole number taken from a cell arrives as a float, so I show it as an integer, as the cell shows it, instead of with a trailing ".0". If `PyFloat_AsDouble` fails because the integer is too large for a float, I clear that error so it cannot leak into the new exception. I need `<cmath>` for `isfinite` and `floor`.

Tests should cover three cases. A large positive timestamp in each unit should get the "later" wording with the right unit name. A large negative one should get the "earlier" wording. NaN should get the NaN message. Tests should also check that a float like 1e15 appears without ".0", and that the cause is chained. I want a test with an integer too large for a float, checking which bound the message names, because in that path the sign no longer comes from the double.